When the store file is damaged, Tavrin does not say so. A file whose first page is sound but whose inner pages are broken opens as if nothing were wrong. Chats then seem to be missing and changes are refused, and the user is told that a change failed rather than that the file is damaged. Error texts also carry the database driver's own words after SQLite's reason. What is wanted: a damaged file is refused at open and left byte for byte as it was. Damage found only later is reported as damage, and error messages give SQLite's reason alone.

Today the store sorts SQLite failures with `fileRefusedWrite`, which returns true only for codes meaning the file cannot take a write now: permission, busy, locked, out of memory, read-only, I/O error, full, cannot open. Everything else returns false and counts as a change that fails the same way every time. The comment on it even lists "a corrupt file" among those, so damage reaches the user as an ordinary refused change on `operationFailed`. At open, a file that is not a database already fails, and so does one with a later schema version. A file whose header page is fine but whose second page is garbage passes both checks, because open reads little beyond the header and `user_version`.

I will replace the boolean with a cause: the file refuses every write, the file refuses this change, the file is damaged (SQLite's corrupt and not-a-database codes), or plain refused. The error can then say whether it is damage, and the store can emit `damageFound` for that cause and keep `operationFailed` for the rest. When an existing store is opened, I will read it through once so a broken inner page fails the open instead of showing up as empty chats. That check cannot reach everything. The new test's comment says a long message's overflow pages are not read at open, and damage there only appears when that message is loaded. So both paths are needed: refuse at open where the check can see the damage, and classify correctly when a later read meets it.

Reasons should be SQLite's words alone. I will take the error's database text, and use the driver text ("Unable to fetch row") only when SQLite gave none. The tests then compare exact strings, such as "Could not prepare a statement: no such table: nowhere" and "A statement failed: FOREIGN KEY constraint failed". The not-a-database row now expects "file is not a database" in full.

A failed open must not touch the file. I will hash it with SHA-256 before the attempt and compare after `close()`, for all three rows. The newer-schema row now creates a chat with a title before raising `user_version`, so the file has real content. It expects `damaged()` to be false, because a later Tavrin's file is not damage.

To break a file I will add a small helper, `damagePage`. It reads the header, checks the "SQLite format 3" magic, takes the page size from bytes 16 and 17, and writes 16 bytes of 0xff at the start of the chosen page, with negative numbers counting from the end. Damaging page 2 breaks a tree page, which open must catch. The running-time test stores a 20000-character message, damages the page before the last, and reopens. That page should be an overflow page whose link to the next now points past the file's end. The layout is probably stable for a fresh fixture, but it depends on how SQLite lays out overflow, so I will check that the test really fails when this is broken. There, `chatCount` still returns 1 and `loadChat` throws. `damageFound` fires once with "database disk image is malformed", and `operationFailed` never fires.

Other things move with this. `open` takes a busy wait, and the app test's quit message and the per-chat hold-back tests shift because a full disk, out-of-memory and I/O errors now count as one change refused rather than every write refused. Those callers and the UI that shows `damageFound` still need a look.